A JPEG that is cut short is only reported as cut short when it is baseline or progressive Huffman-coded. A sequential file that sends each component in its own scan, or an arithmetic-coded file, that ends early decodes as if whole. The reader should report these as cut short too, so that damaged photos are not accepted silently.

The header comment on jpegReadResult defines cutShort as data that ends before the last row, or, in a progressive file, before the last scan. The reader treats only progressive files as multi-scan. A sequential file whose components come one scan each is read whole by libjpeg, so a file that stops after the first scan still produces every row, made up from zeros, and looks complete. Arithmetic coding adds its own edge case. Whole arithmetic-coded data may end before its last blocks because the decoder fills in the zeros the coder left out. So a file without its end marker that is cut inside its last row of blocks cannot be told from a whole one, and I have to accept it as ok rather than promise to catch it.

The comment should now cover files of several scans in either coding and state that exception. The reader records the component scans it has seen and the row of blocks where the data ran dry. The test needs libjpeg-made encodings with cuts placed before the last row of blocks.